Each record is parsed straight from its raw line today. The parser does its own blank-line and header reading, copies the incipit number into a fixed-size buffer, and reports positions relative to the copy it scans. We want records that are already split into fields, including a key signature kept apart, to convert the same way. Error positions must still point into the record's original line, and the incipit number must not be cut short.

Right now ScanState keeps its own copy of the incipit number in a char array sized from INCIPIT_NB_MAX, with one byte for the terminator. parse_incipit memcpys it into the Incipit, and a static_assert ties the two sizes together. Positions such as the one fail_unrecognised reports are offsets into the buffer the scanner walks, and work_limit is based only on that buffer's length. Once a Record carries the number, the key and the music as separate fields, the scanner reads a freshly built buffer: an optional "$key " prefix, then the music, then zero padding. Offsets in that buffer no longer match the record line.

So I'll point incipit_nb at the Record's string instead of copying it. That drops the length cap and the constant. I'll add an int64_t origin that holds the music's position in the line minus the prefix length. Reported positions then become origin plus position, and the work limit counts the whole line, header included. Along the way I'm renaming divisions to quarter_units and dropping lengths_to_settle, which means settle_durations and check_whole go away. Tests should pin down a number longer than 64 bytes, the column of an unrecognised sign both with and without a separate key, and that the durations come out unchanged.